This source file does not match the project's clang-format style: the switch in ThresholdOf puts each case label and its return on one line. It should be formatted the way the formatter produces it, so format checks stay clean, with no change in behaviour.

ThresholdOf turns one filter letter into the lowest severity that letter admits. 'v', 'd', 'i', 'w' and 'e' map to the matching severities, 'f' maps to FATAL_WITHOUT_ABORT, 's' maps to FATAL + 1 so that no severity reaches the threshold, and any other letter returns -1. Right now every case label and its return share one line. The formatter's style probably forbids short case labels on one line, so running it would break each one apart. That is the only problem here; the logic is fine.

I could change the formatter config to allow short case labels and leave the file alone. But that would move the whole project's style to suit one switch. Related sources are being reformatted to the same style anyway, so I will conform. The mapping must stay exactly the same, including the FATAL + 1 and -1 returns. The existing filter tests, which cover "*:v", "*:w" and "*:e", should probably pass unchanged. No new test is needed beyond confirming the formatter now reports no diff for this file.